When the process gets SIGTERM, SIGHUP or SIGINT, for example on logout, a `kill`, a closed terminal or Ctrl+C, the default action kills it on the spot. The forms are never asked whether they may close, and edits still being typed are lost. The same thing happens when the X server goes away.

A signal should instead end the session the way the desktop does. Each top-level window gets asked whether it agrees to close. If all agree, the session is told it is ending and the application terminates; if one refuses, the application keeps running. A lost display should still give the windows a last chance to store pending work before the process exits.

Today the application installs no handler for SIGTERM, SIGHUP or SIGINT, so the kernel's default action kills the process. WndProc only knows WM_ACTIVATEAPP and a few other messages, and nothing sends WM_QUERYENDSESSION from within the program. The main form already answers WM_QUERYENDSESSION through CloseQuery, but only a desktop that sends it ever reaches that path. When the X connection dies, Xlib's default I/O error handler exits without any hook into the application.

The VCL-style code is single-threaded, so a signal handler cannot call into the forms. It may only do async-signal-safe things. I'll use a self-pipe. The handler writes one byte, saving and restoring errno around the write, to a non-blocking write end. A watcher thread blocks in read and posts a private message, CM_SESSIONSIGNAL at CM_BASE + 90, to the application's own window. WndProc then calls EndSession on the GUI thread. I considered signalfd or polling a flag in the message loop. Both would mean touching the loop or blocking the signals on every thread. The pipe keeps the change local and lets me reuse PostMessage, which presumably is callable from another thread (I should confirm that in the backend).

EndSession first collects the top-level windows of the current thread with EnumThreadWindows. It sends WM_QUERYENDSESSION to each in turn and stops at the first refusal. It then sends WM_ENDSESSION to the windows already asked, TRUE if all agreed and FALSE otherwise, and calls Terminate only on agreement. There are several edge cases. A window can vanish between the enumeration and the send, so I check IsWindow on both passes. A second signal that arrives while a query dialog is open must not start a nested round, hence the InEndSession guard. The forced path, used when the display is lost, bypasses that guard, skips the question and sends WM_ENDSESSION with ENDSESSION_CRITICAL. The main form needs a matching branch that commits the tree edit and posts open datasets without showing anything.

For lifetime, Run turns the watcher on and BeforeDestruction turns it off. Turning it off restores the saved sigactions, writes a zero byte to stop the thread, then joins and deletes it. The pipe itself stays open for the process's life, so a signal that arrives late never writes to a closed or reused descriptor. I keep the thread behind a raw pointer that is never destroyed while it runs. If the process exits some other way, a joinable std::thread destructor would otherwise call std::terminate. I use SA_RESTART so other blocking calls aren't disturbed, and the read loop still retries on EINTR.

Other code has to change with this. The X11 backend needs an exit handler registered through XSetIOErrorExitHandler that calls a registered callback once, flushes, and ends with _exit(1). It also needs SIGPIPE ignored, so that a write to a dead server surfaces as EPIPE rather than killing the process. A SetDisplayLostHandler hook carries the callback. My OnDisplayLost acts only if it runs on the application window's thread, because that is the only thread where touching forms is legal. The header gains the two declarations.

Tests should pin down several behaviours. Raising SIGTERM while in Run leads to WM_QUERYENDSESSION and termination when the forms agree. A refusing form keeps the loop alive and receives WM_ENDSESSION(FALSE). A second signal during the query is ignored. After BeforeDestruction the previous signal dispositions are back and the watcher thread has been joined. The forced path should be exercised by calling EndSession(true) directly and checking that no query is sent.